The plug-ins write their progress as fixed English status lines: keyword start, positions checked, retrying, page skipped, finished, and stopped with a reason. rankcheck reads those lines back to drive its display. Today the wording lives in two places, typed inline on the plug-in side and matched separately on the host side, so any edit to either one can quietly break the other. The wording should be defined once and shared by both sides, with the text staying exactly as it is now.

Right now TSearchEngines builds every status line inline by concatenating strings: in Execute for the keyword start and finish, in ReportStop for the stop reason, in FetchPage for the retry, in PostPageProgress for the position count, and in GiveUpAfterRepeatedFailures for the skipped page. rankcheck's StatusLine::Parse takes those same sentences apart again, and its tests list each format by hand. Nothing ties the two together. A small wording change in one place would turn a real line into Kind::Other on the host, and nothing would fail at build time.

I plan to give each line kind its own formatter in jobfiles, next to job_files and url_match, which both sides can already use. PostStatus then only calls KeywordStartLine, PositionsLine, RetryingLine, PageSkippedLine, FinishedLine and StoppedLine, passing the engine name, keyword, position or reason. I'd rather keep the parser alongside these formatters than leave it in host code, so writer and reader change together. The StatusLine tests in the host display test then move to a status_lines test, and the display test keeps only the terminal and pipe output. I still need to check every include of the old header. The formatters have to reproduce today's text byte for byte, including the quoting and IntToStr(position), because older logs and anything else that reads these lines expect it.

The tests should check a round trip for every kind: the formatter's output parsed back gives the same kind, engine, keyword, positions and reason. They should also cover a keyword that contains its own quotation marks, an empty keyword, and a reason that contains quotes and colons. The existing lookalike strings should still parse as Other, so the parser stays strict.